When the Help command is chosen on a desktop that has no browser or handler for local files, nothing happens and the user gets no help at all. Help should still appear in that case, shown inside the program itself, and choosing Help again should bring back the same window rather than opening more copies.

Today OnHelp passes HelpFilePath(AppDir()) to QDesktopServices::openUrl and ignores the result. On a minimal desktop with no URL handler, that call returns false and the request is silently dropped. So the fix is to check the return value. If the system can open the file, nothing changes; if it cannot, I show the same file in a window of our own, a CHelpBrowser parented to the main frame, which is part of this work.

Because the browser is a child of CMainFrame, I can find an existing one with findChild instead of keeping a member pointer. Repeated Help clicks then reuse it, and show, raise and activateWindow bring it to the front even if it was hidden or behind other windows. A test should confirm that a failed openUrl yields exactly one help window, however many times Help is chosen.